The language dialog looks up every piece of text by a bare number: its title (267), the ten language names (250 through 259, listed out of numeric order), the OK and Cancel buttons (131, 132), and the restart notice (266). No one can tell what any of them says without checking the string table, and a wrong or reordered number goes unnoticed. Some other code already uses named text ids. The app, document, message-box and service code should all refer to strings and commands by names that say what they mean. What the user sees must not change.

In cLanguageDlg the combo box fills from an inline list of integers, {250, 251, 252, 254, 253, 255, 256, 257, 258, 259}. The comment says the position in the list is the language code. That order matters: 254 comes before 253, so the fourth entry is not simply the next id. Written as numbers, it looks like a typo. Written as names (English, German, French, Spanish, Italian, Chinese, Japanese, Korean, UsEnglish, Portuguese), it plainly reads as intended. I must keep the same order so each position still maps to the same code. The setCurrentIndex check on codes 1 to 9 stays as it is.

The cause is that ids were typed in wherever a string was needed, with no shared definition. The document code already names a few (IdsInternalError, IdsErrorReadingKrp), and its OnCommand switch compares against raw command numbers such as 2000 and 57665. I could add more Ids-prefixed constants one by one. I'd rather put every text id and command id into one shared header, under ids:: and cmd::, and include it wherever LoadLocalString, ShowMessageId or the command switch uses a number. Then the same value, such as Ok or Untitled, has a single name in the dialog, in cMessageDlg, in the document and in the app. The old Ids names in the document should move to the new scheme so there aren't two styles. I still need to check whether anything outside these files uses the old names.

This change must not alter behaviour. Every name has to equal the number it replaces. 57344 becomes ApplicationName and 302 becomes ProductName, and those two are easy to confuse. A test should load each named id and check it returns the same text as the literal did. It should also check the combo-box order position by position against the language codes, and check that each cmd value still triggers the same handler.